When a user types a formula, mass or moles into the form and then saves, prints or closes without leaving the box, the typed text is lost or ignored. Saving, printing and the close prompt should include any text the user has typed into a box. If that text is invalid, the user should be told and the command should stop.

Today an amount reaches the reagent only through HandleAmountChanged, and a formula only through OnFormulaChanged, which fire on edit events and focus changes. A save, print or close that comes while the caret is still in a box reads the document as it was before the typing. My plan is to give each view a hook that commits what it shows. The document calls that hook on every view before save, print or SaveModified does its work, so the data is current when the command reads it. I'm moving the body of HandleAmountChanged into TakeAmount so the change handler and the hook share one path, and TakeAmount returns false when UpdateData rejects the text.

The hard part is re-deriving values by mistake. A box whose text only reformats the stored value must not recompute the other amount, or the user's entered mass would silently change. So ShowsStoredAmount compares BoxNumber with the stored entered amount using SameAmount, which checks digits and value apart from the rounding a recomputation leaves. The hook only touches boxes the user edited since a number was last shown, and it takes mass before moles because moles follow mass. Tests should check that a typed-but-unfocused amount gets saved, that an unchanged box leaves both amounts alone, and that a bad formula or number stops the save.